The game can only be played from the keyboard with fixed keys. It cannot be paused. Command-line options have to be retyped on every run. Players want three things: a gamepad, keys they can choose themselves, and a pause key. They also want defaults for scale, fullscreen and sound that persist between runs, while the command line still overrides them.

Today main parses options straight into the global options, and nothing else sets them. The main loop reads key[KEY_ESC] and the game's own key checks each pass. WaitForF1 only polls the F1 key and CloseRequested. There is no pause and no gamepad. My plan is to read the settings file into options before ParseGameOptions runs, so the command line wins by simply overwriting it. That means the parser needs --windowed and --sound to undo a fullscreen or silent choice made in the file. Reading the file after parsing would instead require tracking which flags the user actually gave, which is messier. InitAll has to install the gamepad next to install_keyboard and install_timer.

Each loop pass, UpdateControls(false) turns pad and remapped keys into the state the game reads. WaitForF1 calls UpdateControls(true), probably so that Start counts as F1 while the game waits. Next comes PauseWhenAsked. It returns false when the user quits during a pause, and in that case the loop must break. Whether pausing interacts with replay timing still needs a look. Tests should pin down that the command line overrides the file, and that a missing or bad file only warns on stderr.